When duplicate mail is compared by content, the same message stored in an mbox mailbox does not always match its copies. It can sit in the middle, sit last with a closing empty line, sit last with one line end, sit last with no line end, or sit in a Maildir. Its text comes out different in each case, so the copies are not grouped as duplicates. Every copy of one mail should give the same text.

Today `MessageText` takes the raw mbox message from the end of its envelope line. It turns ">From " at a line start back into "From " and returns the rest unchanged. A message followed by another one keeps the separating empty line that comes before the next envelope line. The last message in a mailbox ends differently depending on the writer: the mutt family closes with an empty line, Python's mailbox ends with one line end, and some files have none. A Maildir copy carries none of this separator. So the content comparison sees different bytes for the same mail.

I'll treat the separating empty line the way mail readers do, as belonging to no message. If the text ends with two line ends, I chop one, keeping CRLF when that is what the message uses. If it has no final line end, I add one, using CRLF if the text uses it elsewhere. A text that already ends with one line end stays as it is. An empty text stays empty.

A test should put one mail into a Maildir and into mailboxes in each of those positions. It should check that all five copies fall into one duplicate group, and that the other mails in those mailboxes fall into none.